The working windows drive the main window's Copy button and status line by searching their parent window for controls by object name ("CmdCopy", "Label1"). This is fragile. It fails when a window is placed into the main window after creation, so extra show-time bookkeeping is needed. The working windows should reach the main window through an explicit, testable connection instead of digging through its widget tree.

Today MatTab calls showCopy, which records the wanted state in d->copyEnabled and then tries setMainCopyEnabled. That function returns false when window() is the form itself or when no CmdCopy button is found. Because the form may be reparented into the main window later, MatTab overrides showEvent to retry until d->copyButtonFound becomes true. CoreForm copies the same pattern with disableMainCopyButton and copyButtonDone, and it finds Label1 by name for status hints. The tests have to build a fake host widget that holds a button named CmdCopy.

I'd rather put a small host interface on WorkingWindow, with setCopyEnabled and showStatusHint. WorkingWindow stores the last wanted copy state and passes it on as soon as setHost is called. This removes the retry logic, the showEvent overrides and the Private flags, so MatTab can call setMainCopyEnabled directly in formLoad and ChangeTab.

A null host must stay harmless. The main window probably has to implement the interface and call setHost on each form; that still needs a look. The tests should record the host's state and check that the copy flag follows each tab's offersCopy, and that hints reach the host.